When many tracks go missing at once, for example after an external drive is unplugged, building the "missing files" summary in LibraryWatch::missingWords becomes needlessly slow. The summary should come back quickly however many files are missing, with exactly the same wording as today.

At the moment missingWords handles every entry in m_missingSinceCatchUp the same way. It takes the parent path, either uses the translated "the music folder" label or builds a QDir on root and wraps its relativeFilePath in quotes, and then checks for duplicates with QStringList::contains. Each check scans every label collected so far. So the work grows with the number of missing files times the number of distinct folders, and the formatting is redone for every file even though most files share a few folders. That is probably the cause of the slowdown.

I will collect the raw parent paths in a QSet inside the loop, keeping the earliest-time tracking as it is. Afterwards I format one label per unique folder. The QSet iteration order does not matter, because folders.sort() still runs before the first kNamed entries are joined. The text should also stay the same, since each raw path maps to exactly one label.

A test should use many missing files spread over a few folders, including the root itself. It should check that each folder appears only once, that the root reads as "the music folder", that the names come out sorted, and that at most kNamed folders are named.